The call and huddle-recording parts of the chat feature can only be built and exercised through the full chat controller. They should need nothing more than the chat server's client, the call holder and a small view of the chat state. Then their reactions to server frames can be tested on their own: ringing on a call invite, answering the call peer's offer, huddle invitations, participants' camera state, the server's recording state, and a refused recording. Each scenario should get quick, isolated coverage with no chat controller involved.

Right now `HuddleRecordingController` takes a `ChatCubit &` and reads everything through `_chat.state()`. That covers `activeHuddleChannelId`, `isHuddleRecording` and `currentWorkspace()` for the recording scope, and it pushes new states out through `_hooks.emit`. `CallControlWindowDriver` also holds a `ChatCubit &`, and its hang-up action calls `_chat.leaveHuddle()` directly when a huddle is active. So constructing either part drags in the whole chat controller. A test of how a `huddle_record_denied` frame discards a recording then has to stand up everything the cubit depends on.

Apart from the driver's `leaveHuddle()` call, the parts only ever want two things from the cubit: the current `ChatState`, and a way to replace it. I'll switch both to a `ChatStatePort &`, reading `_state.current()` and writing `_state.apply(...)`. That replaces the hook-based emit in the recording controller. In the driver, the direct `leaveHuddle()` call becomes a `_hooks.leaveHuddle` hook, checked for presence just like `endDirectCall` already is. I considered a fake `ChatCubit` subclass, but that still builds the real base and keeps the coupling. The port is the narrower seam, and the cubit can implement or own it in production. Whoever builds these parts today has to pass the port and wire the new hook, and I still need to check each construction site.

For tests I want a shared support stack that wires the server client, the call holder, the call part, the recorder, a temporary directory and a settable state port against a scripted server. It needs helpers to deliver frames, flush, and read back sent frames by type. Both this call test file and the call-windows test can then build on it. The windows test gets its own driver scenario.

Here the test is data-driven. Each row carries a setup function, a frame line and a predicate. The body connects, runs the setup, delivers the line and waits up to 8000 ms for the predicate. The scenarios must pin down exact outcomes.

A `call_invite` from Bia sets `incomingCallPeerId`, name and avatar, and starts the ring timer. A `webrtc_offer` is only answered when the state already names Bia as `activeDirectCallPeerId` and the engine has booted. So that row's setup sets the state and waits on `bootEngine()`. The check is that exactly one `webrtc_answer` goes out, targeted at Bia, and that `callPeerId()` is hers. A `huddle_invite` fills all four invite fields, including the workspace scope. An `sfu_camera_state` lands in `sfuCameraStates()` under the sender. A `huddle_recording_state` sets `isHuddleRecording` and `huddleRecordedBy`.

The refused recording is the subtle case. The setup puts the state in a huddle and actually starts the recorder, so there is a file to lose. The predicate then requires that the recorder has stopped, that no `*.wav` is left in the stack's directory, that `isHuddleRecording` is false, and that `messageActionErrorMessage` carries the server's reason verbatim. Checking the directory is why the test needs `QDir`.

Using `qWaitFor` instead of immediate checks matters, because the frames come over the scripted connection and the reactions are asynchronous. Polling one predicate per row keeps each scenario readable. If a frame is dropped, the row fails on a timeout instead of hanging.